The config writer cannot yet store three kinds of settings. It has no place for a convention's community settings: Maghrib angle, Imsak minutes, midnight rule, Ramadan Isha minutes and seasonal twilight. Nor can it store the Hijri date display and its adjustment, or the call at prayer time and its sound file. These values are lost when the file is saved. They should survive a write and re-read unchanged. A file that uses none of them should be written exactly as it is today.

Today ComposeConvention writes each convention's lines, including the high‑latitude record when one is needed, and then a separator. ComposeConfigFile writes the header record and then goes straight to the separator before the town section. The parser probably learns to read lines 7, 9 and 10, and the config structures gain the new fields. So the writer has to emit matching lines, or the values vanish on save. I gate each line on UsesCommunityLine, UsesHijriLine and UsesCallLine. A line is written when the file read had it or when a value differs from its default. That keeps old files byte‑identical. It also keeps a file that had a line of defaults unchanged, which writing on non‑default values alone would not.

The community line goes after any high‑latitude line, as the sixth was placed. The Hijri and call lines go after the header, before the first separator. JafariMidnight and HijriShown are written as 0 or 1. The sound file is quoted text, so I write kCallBeforeFile and then the name with its closing quote, matching the parser's between‑quotes reading. The test should compose a sample with these values and compare it byte for byte against a data file. It should then read that file back and check the transcription and a second write.